Opening a broken or unreadable XML map gives only a bare failure kind. Nothing says which item or tile caused it, or whether the file was binary or could not be read at all. The XML parse error appears as a plain message with no file name attached. Loading a large XML map also shows no progress, although saving does. I want the XML reader to record a human-readable detail for every failure, name the file in the parse-error message, and report progress while tiles load, as the binary reader now does.

Today QzxReader::Fail sets only errorKind and errorCode on the document. The three real failure points all collapse into a kind with no context: the file cannot be loaded as XML text, there is no map element, or an item is rejected inside ReadTile. When ReadXmlTextFile returns anything other than Ok, the user cannot tell whether the file was binary or simply unreadable. When an item id is below kTypeKeyOffset, or its XmlIO refuses the attributes, nothing says which item or which tile it was. The document now has an errorDetail field, and the binary reader and the XML writer fill it in, so this reader is the odd one out.

I'll give Fail a defaulted detail string and have it store that string in errorDetail, so existing callers keep compiling. The open-failure branch chooses its text from the XmlReadResult: BinaryData gives "the file holds binary data", and everything else gives "the file cannot be read". The missing map element gets its own sentence. For items I'll add a small FailItem helper that builds "the item id N on the tile at x, y, z" and appends the problem. One of those problems is " is below 100". I considered pulling the number from kTypeKeyOffset instead of writing 100 into the string. Before I do that I should check that the constant really is 100, because the text has to match it. The success path must also clear errorDetail, just as it resets errorKind and errorCode. Otherwise a stale detail from an earlier failure could follow a good read.

The parse-error case is different. It deliberately reports through the message sink and then returns Fail(None) so the open shows no second message. I'll keep that arrangement. The change is to go through Messages().Ask with the file name part as a caption, so the dialog says which file failed. I need to confirm that Ask accepts that three-field form and that FileNamePart is reachable from here.

For progress I'll hold a ProgressMeter built from document.Progress(), the same way the binary reader does. The total is the document length after the map element is found. After each tile I update with the element offset. Using byte offsets avoids counting tiles up front, which would mean a second pass over the markup. That relies on CMarkup exposing DocumentLength and ElementOffset, which may still need adding. Another question is whether the meter copes with a zero total. A map element with no content could give a tiny length, so the meter's guard needs a look.

OnOpenDocument now reads into a staging document and copies errorDetail back. So whatever this reader writes into errorDetail becomes the message the user sees, or drives the salvage decision. The salvage path keeps partially read tiles when a tile fails midway, so the item detail should describe the first bad item precisely.

Tests should cover these cases. A binary file and a missing file each give the matching detail text. A file without a map element gives the header detail. An item id below the offset produces the id and the tile coordinates in the text. A successful read after a failed one leaves errorDetail empty. A progress callback sees values that never decrease and reach completion on a normal map.